Encoding detection lives in two places: opening a file decides the encoding with one set of rules, and the find-in-files page scan decides it with its own copy of the same rules. The two can drift apart, so a search could read a file differently from how the editor opens it. There should be one set of rules that both follow, and opening a file must give exactly the same results as today. Separately, choosing "UTF-16" in the reopen menu for a file whose byte order mark says big-endian should read it big-endian, not little-endian.

Today decodeText carries the whole decision inline. It first checks for a UTF-8, UTF-16LE or UTF-16BE byte order mark and hands the page to decodeTextAs if one is found. Otherwise a NUL byte makes the page binary. It then builds Candidates, profiles the UTF-8 and honours a charset declaration when that encoding is valid: UTF-8 must be valid, ISO-2022-JP must also have no eight-bit bytes, and CP932 and EUC-JP only need to decode. If nothing is declared, or the declared encoding fails, the order is looks-like-UTF-8, then ESC plus a valid ISO-2022-JP for seven-bit pages, and finally a comparison of EUC-JP and CP932 by japaneseScore. The page scan keeps its own version of these steps, built around raw byte reads, and that duplication is the problem.

The page scan cannot simply call decodeText. Its whole point is to answer without converting the page, and it gives up on pages with NUL or ESC. So I want the rules written once in the detection code, asking their questions through an interface: does the page hold a NUL, does it hold an ESC, what is its UTF-8 verdict, does it decode in a given encoding. Each caller supplies its own answers. Because the quick reader may decline to answer, detectEncoding returns an optional. The result carries notText, a byteOrderMark flag and the chosen encoding.

For decodeText I add a local probe that answers every question in full. It checks NUL and ESC with contains, caches the UTF-8 verdict after the first profile, and sends validity questions to Candidates, so each encoding is still converted at most once and the winner's text can be taken instead of decoded again. Since this probe never declines, dereferencing the optional is sound, and a comment should say why. A found mark still goes to decodeTextAs, which strips it. Any other result is taken from the probe. The probe keeps a reference to the bytes, which is fine because it lives only inside decodeText. The charset declaration include leaves this file because reading the declaration moves into the detection code. The scoring helpers probably need to move or be reachable from there as well, and I still need to check that.

The ordering has to carry over exactly. The mark check must come before the NUL check, because UTF-16 pages are full of zero bytes. A declared UTF-8 must still need full validity, not just a UTF-8 look. A declared ISO-2022-JP must still be refused once eight-bit bytes appear. UTF-16 declarations must still be ignored. The byte order mark lookup also becomes a shared helper, byteOrderMarkEncoding, which I can reuse for the reopen fix.

That fix is small. "UTF-16" in the reopen menu is presented as Utf16Le, so when the user picks it and the bytes start with a big-endian mark, the page should be read as Utf16Be. Every other choice stands, including an explicit UTF-16BE over a little-endian mark, which then reads that mark as text. I put this in a function beside decodeTextAs, and the reopen caller still has to be changed to use it.

Tests should cover both halves. For reopening: a big-endian mark with the UTF-16 choice reads as BE, a little-endian mark stays LE, no mark stays LE, an explicit BE choice over an LE mark decodes the mark as text, and a CP932 choice over a UTF-16 mark stays CP932. For detection, a declaration agreement test should check that the quick reader and full decoding reach the same encoding whenever the quick one answers, across declared encodings that do and do not fit the bytes. The existing decodeText cases should all pass unchanged.